When someone logs on with "store password" ticked, the main window saves the known-hosts list right after the logon and again when the application exits. Both saves have to keep that "store password" choice in the known-hosts file while the password itself stays only in the system keyring. Today this path probably does not follow the rule the login dialog uses: it can write the password field into the file, or lose the flag, when the user quits.

The login tests already cover the dialog's own handling. It checks that the keyring is available through `passwordStore().probe()` and `state()`. It keys entries with `PasswordStore::keyFor`, keeps the `KnownHosts` list capped at 10, and drops a keyring entry when its host is evicted. What is not pinned down is the main window's side. `TMainForm` saves the hosts after a successful logon and writes the file again when `acExit` runs. If that save serialises each host object as it is, the `FPWD` field and the secret probably end up on disk. A separate writer could also drop `FStorePWD`, and then the next start would not know to ask the keyring.

I want the main window to write the file through the same path that strips the password and hands it to the keyring, rather than giving it its own variant. Two writers would drift apart again. The keyring write is asynchronous, so the check has to wait for it. The file also needs a known location that the form and the test agree on, so I need a public way to get the known-hosts path.

The test deletes any old file first. It builds a form and adds a host with `StorePWD` set, then calls the after-logon save. It waits until the keyring returns "zeta-secret", then shows the form and triggers `acExit`. Once the form is destroyed it reads the raw bytes. The field names look length-prefixed, so it checks that the bytes contain "FStorePWD" with its surrounding bytes, do not contain "FPWD" with its length byte, and never contain the secret. At the end it deletes the file.